The command-line progress output for `make` decides what the menu step is doing by checking on its own whether the user passed a music file. It should not have to guess. When the job begins encoding a menu, the printer simply assumes "Menu music" if music was requested, and "Menu pages" otherwise. The job itself also posts a second begin message when the music actually starts. The printer should show whatever stage the production job reports, so the terminal bar and the plain-line output always name the real step. The printer should not depend on the command-line options for this.

Today `ProgressPrinter` switches on `event.message`. For `UM_MENU_ENCODE_BEGIN` it prints "Menu music" or "Menu pages" based on a `hasMusic_` flag. `RunMake` fills that flag from `!options.music.empty()`. The producer posts a plain `UM_MENU_ENCODE_BEGIN` when the menu step starts. When music is present, the music step then posts another `UM_MENU_ENCODE_BEGIN` tagged `ProgressStage::MenuMusic`. So the label comes from the options, not from the job. The job's own plan (`plan_.musicPath`) could probably disagree with the raw option. With music, two begin messages arrive for what the printer treats as one stage.

The events already carry a `stage`, so I'd rather make the job authoritative. On the producer side, the single begin message gets stage `MenuMusic` when `plan_.musicPath` is non-empty, and the extra post in the music step goes away. That leaves one begin event that says what comes first. When there is no music, that event presumably keeps the pages stage that `MakeProgressEvent` assigns for this message; I still need to confirm that default. The printer then switches on `event.stage`. `MenuMusic` shows an indeterminate "Menu music". `MenuPages` shows an indeterminate bar on the begin message and a fraction on `UM_MENU_PAGE_PROGRESS`. `Slides`, `Authoring` and `Writing` map straight across. Once the printer stops reading the options, `hasMusic_` and the third constructor argument can go, and `RunMake` changes to match.

One alternative is to keep switching on messages and add more message types. Another is to keep the flag but feed it from the plan. Both leave the printer duplicating knowledge the job already puts in each event. Using the stage also lets `MenuPages` ignore `UM_MENU_ENCODE_END`, because neither of its branches matches that message. The old code ignored it explicitly.

For fractions, slides can use `event.Tenths()`, with the count still shown as `done + 1` because the event is reported before each slide. Writing cannot use `Tenths()`. As I read the dialog's behaviour, it rounds up, and the plain-line output should report what has actually been written, so 0 of N must print 0.0 %. I'll keep the floor division but clamp in 64-bit before casting to `int`. Then a `done` past `total` never overflows before the clamp. The once-per-tenth line logic and the `lastWritten_` guard against repeated lines stay as they are.

A test should check that a run with music prints "Menu music" once, followed by "Menu pages" progress. It should check that a run without music starts with "Menu pages". It should check that an end-of-menu message prints nothing. For writing, 0 of N should show 0.0 %, and the final 1000 tenths should produce exactly one line. The slide count should read 1 of N on the first slide.